The settings panels enforce their input limits with numbers written directly into each panel: the transmission frame has its own frequency-offset, jitter-amplitude and jitter-frequency bounds, and the settings frame has the word-switch loop and measurement-time bounds. Loading and sending a saved setup now needs to check values against the same limits. If the limits live in two places, a file could hold values the panels would refuse, or the other way round. Each limit should be defined once so that the panels and setup checking always agree.

Right now the transmission frame builds its validators from literals. The frequency offset accepts -200 to 200. Jitter amplitude accepts 0.0 up to a file-local MAX_AMPLITUDE of 10.0 with 2 decimals. Jitter frequency accepts 0 up to MAX_JITTER_FREQ, which is 100000. The settings frame does the same with 0–255, 0–23 and 1–59. The new setup-file path in Device reads a file, checks it and queues every settings command. That checking has to use the very same bounds, and copying the literals a third time invites drift.

So I'm moving the limits into a shared proto header, settingranges.h. Integer limits become min/max ranges such as FREQ_OFFSET and JITTER_FREQ. Amplitude gets a separate maximum and a decimals count. The transmission frame will read FREQ_OFFSET and JITTER_FREQ for its int validators and JITTER_AMPLITUDE_DECIMALS for the double validator. I'll keep MAX_AMPLITUDE and MAX_JITTER_FREQ as local names, but define them from the shared values rather than deleting them, since other code in this file probably still uses them. The settings frame gets a small helper that takes a range and the stored field, which removes its repeated literals. Two details I'll double-check: the amplitude's lower bound stays 0.0, and the display lambda still formats with a hard 2 decimals. Both should agree with the shared definitions.

The shared values must be constexpr and fit both int for FieldIntValidator and quint32. A test should check that, for each setting, the value at min and at max is accepted and one step outside is rejected. It should check this both in the setup-file checker and in the panel validators, so the two are proven to share their bounds.